When a reply packet fails its checksum, the receiver should resume hunting for the next kind byte right after the failed packet's kind byte. Today that only works if the kind byte arrived in the current read. If it came in an earlier read, the search restarts at the start of the current read. Any valid reply that began inside the earlier part of the false frame is then lost. This happens easily when a data byte equals an ACK or NAK code. Delivery should not depend on how the port splits the stream.

Today ReceiveBytes walks RxBuffer with the RxState machine, and RxStartIndex records where the current candidate's kind byte sits in this block. When a candidate fails its checksum, the code jumps back to RxStartIndex + 1 if that index is valid. Otherwise it falls back to index 0 of the current block. That fallback drops every byte between the failed kind byte and the end of the earlier read. A false frame such as 06 06 0A … hides the real reply 06 0A 00 F0 at its second byte. If the read boundary falls after the second 06 and before the false frame's checksum byte, the reply is never seen.

The bytes I need are not gone. RxPacket still holds Code, Length and the Data received so far, and the current byte is the checksum. So I move the framing loop into FrameBytes(bytes, n), which takes any byte span. In the earlier-read case I rebuild Code, Length, Data and the checksum into a local 258-byte array and frame it again. I copy first because the rescan overwrites RxPacket. The rescan has to start from the hunt state, which the failure path probably already sets, and I should confirm that. Every candidate found during the rescan then begins inside the rescan buffer, so it never takes the earlier-read branch again and the recursion goes one level deep. After it returns I set RxStartIndex to -1. Any candidate the rescan leaves half-built now started before this block, and the current block then continues past the checksum byte. A dispatched packet can close the port, for example when Soft Reset unticks every bench. FrameBytes therefore returns false, and both callers stop on it.

The header comments need updating too. Tests should compare delivered packets against a reference framer for every split point and for random streams. They should also cover a port that closes during dispatch, including during a rescan.